The vector-edit notifications on CMangaAct take a bare CMangaView. Object editing works through the window's event dispatcher, though, so callers should hand that dispatcher to these notifications. Commands would then pass what they actually hold rather than digging out its view.

Today both VectorEdit overloads take a CMangaView*. Each runs the vector-cache and thumbnail work in VectorEditBefore, then marks the view dirty (whole view or the given rectangle, with no layer offset), then calls Edit on the document. Object editing goes through the dispatcher, so I want the two overloads to take a CMangaEvent* and get the view from it with event->View(). A null event should give a null view, so the existing null checks still skip the dirty marking and the document edit. I also need a forward declaration of CMangaEvent in the header, and the header comment should say whose view is used.

The test fixture CommandDoc needs a CMangaEvent built over its view, undo history and a CMangaControl, which means including the control and event headers. Every call site has to pass the event instead. The empty-document test case builds its own CMangaEvent around its own view. The tests should keep pinning that the rectangle overload dirties exactly (7, 8, 9, 10) and that the plain overload dirties the whole canvas. They should also keep checking that the document and layer are marked edited. Other callers probably need updating too, and I still need to look for them.